The backup-and-import tests inject a "disk full" failure by creating a trigger in SQLite-only syntax, so the "trigger" case cannot run when the suite targets PostgreSQL. The same failure should be injectable on either engine, so this scenario covers the server too.

In the "trigger" case, the test runs a raw CREATE TRIGGER ... WHEN NEW.Log_No = 3 BEGIN SELECT RAISE(ABORT, 'disk full'); END on Log_Master. That form is SQLite's own. PostgreSQL has no RAISE(ABORT) and needs a trigger function with RAISE EXCEPTION, so the statement fails there and the scenario never reaches the code under test. Other test files do the same thing, so I am moving the engine-specific SQL into a shared support helper, addFailingTrigger(db, name, table, event, condition, message), and replacing the inline statement with it. I prefer that to branching on the engine inside each test. The helper probably needs a matching dropFailingTrigger, because PostgreSQL's DROP TRIGGER also needs the table name.

The behaviour must not change. The first row still inserts, the Log_No = 3 insert still aborts, and "disk full" still reaches the error text the test checks. I still need to see whether this test drops the trigger later, and if it does, switch that to the table-aware drop. On both engines the test should pin down the same rows left behind and the same message.